Writing a file currently changes the records it writes. Converting a point for output rewrites its latitude, longitude and time in place. Writing MPS also overwrites the user's chosen UTC offset, datum and coordinate form for the rest of the conversion. So a record no longer reads as it was read, and the options no longer say what the user asked for. A time of day with no date probably also comes out with the zero date 1899/12/30 (or 12/31) once it is shifted. I want records and options left untouched by writing. A shifted time of day should stay a time of day, wrapping round midnight.

Today `ConvertPointForOutput` takes the point by mutable reference together with the `ConvertOptions`. The helpers `WriteBackDegrees` and `ChangeForm` build the new coordinate text in `converted.coord`. `TakeCoordinate` then swaps it into a waypoint's string or copies it into a track point's `CoordText`. The track point time is rewritten in the record the same way. `MpsWriter::Prepare` sets `options.utcOffset = "+9"`, `datum = "TOKYO"` and `coordFormat = "MPS"` on `conversion.options`, which is why `Conversion` holds a non-const `ConvertOptions&`. The route writer depends on these side effects. Its first loop converts each `rtePnt[i]`, and its second loop reads `point.lat`/`point.lon` straight from the buffer, trusting they were already converted.

Two things are tangled here. The first is what the user chose. The second is what the output actually is, which for MPS is fixed regardless of the options. I'll separate them with an `OutputFrame` holding `utcOffset`, `datum` and `coordFormat`. It lives on `Conversion` as `frame`, is decided once the input is open and before the header is written, and lets `options` become `const ConvertOptions&`. Conversion then writes its results only into `ConvertedPoint`: `lat`, `lon`, `outDatum`, `outCoordFormat`, plus whatever the time needs. The point is taken by const reference. I considered copying the record before converting it, which the in-place code would allow with little change. But that costs a copy per point and leaves the options mutation untouched, so producing output values is the cleaner fix.

In the conversion file, `TakeCoordinate` gives way to `ViewOf`, which yields a view of either a plain string or a compact `CoordText` through a scratch buffer. `WriteBackDegrees` becomes `DegreesInForm`, which fills an output string rather than the record. The existing behaviour of going through decimal degrees even for a pair like "Tokyo"/"TOKYO" stays. `OptionOr` becomes `FrameOr` with the same `kDataPriority` fallback to the point's own value. The converted values may refer to the frame's strings, so the frame has to outlive them. The test comment will say so.

Writers must stop reading converted values from the record. In MPS, the waypoint path uses `point_.lat`/`point_.lon`. The route's second loop now calls `ConvertPointForOutput` again, because the buffer no longer holds converted text. `RecordBuffers` and the waypoint become const. `TrackPointStr` with `pointPastDate` currently appends `point.dateTime` directly. It probably needs to write the shifted time from the converted point instead, and other writers need the same check. Time output goes through an `AppendPointTime(out, point, converted)` so every writer formats it one way.

For times, a value with no date is a time of day. A shift should wrap it within the day, not give it the zero date 1899/12/30 (or 12/31), which is probably what the current shift produces. Without a shift the original text, leading space included, should pass through unchanged. The existing guards stay as they are: shifting past 9999/12/31 or before year 1 is refused and the text is kept.

The tests should pin down several things. Converted latitude and longitude should match the expected text for each datum and form. The record's `lat`/`lon` should still equal what was read. For the Tokyo-to-WGS84 case, `converted.lat`/`lon` should land near 35.684518/139.763985 in both the D and DM forms. For track times, the text written by `AppendPointTime` should equal the expected string while `point.dateTime` stays as given. New time-of-day cases should cover "20:47:41" shifted +9 to "5:47:41", "03:00:00" from +9 to 0 giving "18:00:00", and " 21:05:19" unshifted staying as is. Each case runs both as text and as read.